Locate on the FIB dataset never finds anything: it always returns false, whatever the key fields, values or options. Code that searches a result set for a record by key silently fails. It should find the first visible row whose key fields hold the given values. It should honour case-insensitive and partial-key matching and treat null keys properly. It should also work with calculated and lookup fields, and give clear errors when there are too few or too many key values. It should fetch further rows from the server only as far as the search needs, and then make the found row current.

Today `TFIBCustomDataSet::Locate` is a one-line stub that returns false. The header declares a `MatchesRow` helper that takes the field list and the raw Variant keys, but nothing useful stands behind the search. Every Locate call is therefore a miss, including on datasets where the row plainly exists.

The obvious route is the one the old `MatchesRow` signature suggests: walk the rows, read each field as a Variant and compare it with the key Variant. That route converts every key again on every row and goes through field access for each comparison. Scrolling through records that way would also fire events and compute calculated fields for each one. I'd rather convert each key once, up front, into the form the record actually stores. Integers stay plain integers. BCD becomes the column's scaled integer, with `Size` decimals, derived from the Currency raw value with rounding. Dates become day numbers shifted by `kDateDelta`, times become milliseconds, datetimes become milliseconds held as a double, and strings are upper-cased once when the search is case-insensitive. Each row is then compared in place in `m_cache` through `Fixed(position)` and the null flags. I replace `MatchesRow` with `RowMatches`, which takes these prepared keys and an optional calculated-value row, and I add `MoveToRow` to do the final scroll.

Conversion errors from Variant should come out as a database error that names the field, while an `EDatabaseError` already raised passes through untouched. A key count that doesn't match the field count gets its own message: a missing value names the first field without one, and surplus values quote the key field string. Field types I can't compare in stored form (blobs and the like) are ignored, so they never block a match. A key whose field has no column descriptor is ignored as well.

Several comparisons need care. A null key matches only a null stored value, and the reverse holds too. Strings may live out of line or inline (the inline ones are nul-terminated within `d.Size`). They are cut to the field size and, with `poTrimCharFields`, stripped of trailing control characters and blanks before the prefix or whole-string comparison. Floats compare within 1e-11. Scaled SHORT, LONG and INT64 columns are converted with the column's scale, except that INT64 with a scale below -4 is stored as a double unless `psSQLINT64ToBCD` is set. Datetimes compare within half a millisecond. Calculated and lookup keys can't be read from the cache, so when one is present I read the row into a scratch buffer and run `GetCalcFields`. In that case I leave calculation enabled. Otherwise I raise `m_calcSuspend` for the search and refresh the position once when it drops back to zero, keeping the end-of-data mark if it was set. The row must also pass `RowVisible`. A pending insert or edit is posted first through `CheckBrowseMode`, so it takes part in the search. Only the two supported options survive the mask.

Alongside this, the blank-text check on SQL moves from a file-local helper to a static `HasSQLText` member, probably because more than one file now needs it. `InternalPost` and `InternalCancel` should fail with a clear `feSQLClosed` error if a Before handler has closed the dataset.

Tests should pin down several cases. A match beyond the rows already fetched forces further fetching. Case-insensitive and partial matches on inline and out-of-line strings should work, along with null keys, BCD keys with various decimals, and date, time and datetime keys. A search on a calculated field should succeed. The key-count error texts should be checked, and a miss should leave the position and the end mark as they were.